The kernel that adds a converted expansion times its shift factors into a target's accumulator is still spelled `xshift`, while the other conversion stages are named in capitals (M2X, X2L). Its callers should use one consistent name, and every result must stay exactly as it is.

Today `xshift` is defined under `PW_SHIFT_CLONES`. It works sample by sample, doing acc += xs * f with the complex product written out as (ac − bd, ad + bc) so that it vectorises. It is declared in the header next to `shift_factors`, and `serve_target` calls it once per shift in `sl.in[d]` for the range b to e, on a zeroed accumulator. I want it to be `XSHIFT`, in line with how M2X and X2L are named in the comments on the conversion tables and scratch.

This is a pure rename. The definition, the header declaration and the header comment ("XSHIFT adds xs * f into an accumulator") change, and so does the call in `serve_target`. The body and arguments stay as they are. I don't add an alias under the old name, because then the kernel would have two spellings. An all-caps identifier can clash with a macro, so I need to check that nothing defines `XSHIFT`. I also need to search for any other caller of `xshift`, and confirm that the clone attribute behind `PW_SHIFT_CLONES` still builds under the new symbol name. A test should show that the build links and that accumulator results are bit-identical to those from before the rename.